The engine-notices test that checks one busy box of a kind at a time leans on a one-off sink that resends three times per incoming message, and its stated rule mixes repeats inside a datagram batch with repeats while the box is up. The rule should read plainly: while a box is up, the same notice arriving from a datagram or from the user adds no new box, and once it is answered the next may come. The test should pin exactly that.

Today OneBoxOfAKindAtATime advises a ResendingSink, a class local to this test that calls SendPrivateMessage three times with "again" on every MessageReceived. The modal's whileUp hook sends "pressed again" and then receives a datagram "m2" with id 502. So the repeats come from two places: a burst of three inside one message event, and a different message arriving while the box is up. The comment above the test describes both, which blurs the contract. The burst-of-three case is really about batching, and "m2" is not the same notice as the one that raised the box.

I want the test to state one rule: while the box is up, the same notice, whether a datagram triggers it or the user does, adds none. So inside whileUp the incoming datagram becomes "m1" again, still under a fresh id 502. The dedup must then not depend on the packet id, only on the box being up. Rather than keep a special resender, I reuse BusySink, constructed with false, which sends again on every "m1". I still need to check what that false argument selects, so that the sink sends at the points the test expects. With this sink the user's press and the re-delivered "m1" both hit the engine while the modal is up, which is the reentrant path I care about.

ResendingSink goes away, and the comment is rewritten to match. The assertions further down count boxes or logged events. They probably assumed three sends per event and may need adjusting, so they still need a look. The test should pin down that exactly one box shows while it is up, and that after it is answered a following notice may raise the next box.